The alias check in the SignContent options/text/alias test rebuilds the hashed bytes by hand and repeats the "Hello" literal. The expected input should come from the content actually produced, minus the alias, so the check cannot drift from what is signed.

Right now the test takes the first 33 bytes of content.instData, which are the options, and appends the characters of "Hello" by hand. It then compares fleet::ContentAlias of that buffer with content.alias. This works only as long as the text literal typed here matches the text the content was built with. If the text or the options length changes, this spot has to be kept in sync separately, and a mismatch would look like an alias bug rather than a stale test.

The real statement is "the alias is the hash of everything in instData except the alias itself." I'd rather express that directly: copy instData and erase the 16-byte alias range, bytes 33 to 49. Those are the same bounds the earlier assertions already use to locate the alias, so both parts of the test agree on the layout. The remaining bytes are exactly options followed by text, whatever the text is. The expected hash is unchanged for the current data. The size check and the leading 'F' check stay as they are. Nothing outside this test needs to change.